Blending an alpha source row into the screen only has a fast path when the source is read forwards and contiguously. Mirrored or otherwise transformed regions need the same blend with the source read at a stride, including backwards, and it must give exactly the same pixels as the pixel-at-a-time rule.

Today `blendRowAlpha` does the SSE2 work inline: per eight pixels it builds weights (0 below alpha 8, 256 from 248, otherwise alpha + alpha/128), splits each channel into 16-bit lanes, mixes and repacks. Nothing reads the source with a step, so a mirrored row probably falls back to slower per-pixel code. Copying the reversed row into a scratch buffer and then calling `blendRowAlpha` would work, but it costs an extra pass. Instead I pull the lane arithmetic into a shared `blend8` helper and add `blendStridedAlpha` with a `ptrdiff_t` step. It gathers eight source pixels and alphas into lanes and reuses that helper, so both kernels stay identical by construction. The new kernel also gets a declaration next to `blendRowAlpha` in the header.

Edge cases are a negative step, where the source pointer starts at the last element, counts that are not a multiple of eight (the scalar tail), and builds without SSE2. In the existing wide-blend test I snapshot `dst` before blending. Then I reverse `src` and `alpha` (this needs `<algorithm>` for `std::reverse`) and blend from `&src.back()` and `&alpha.back()` with step -1. The test pins that the result equals the same `expected` vector built by the pixel-at-a-time rule.